When saving a file fails, the user sees only a bare error kind. The message cannot say which file failed, the system's reason (disk full, permission denied, read-only), or where the old contents went when a failed in-place save kept a backup. That information is needed for a useful message.

Today AtomicFile stores only a FileIoError in m_error at each failure point, and errno is lost. Commit folds fflush, fsync and fclose into a single bool, so even the first failing step's reason disappears. CopyIntoOriginal can keep a backup when it cannot restore the original bytes. The caller never learns that backup's path. I will keep the existing FileIoError returns so current callers do not change. Beside them I will record a FileIoFailure with the error, errno, the path as the caller named it, and any kept backup, and expose it through a const Failure() accessor. I prefer this to widening Commit's return type.

Every failure site should go through one private Fail(error, systemError) helper so the record always matches m_error. errno must be captured before close or remove calls can overwrite it. In Commit the first failing step's errno should win. A failed rename reports ec.value(). Open resets the record.

Tests should pin down these cases:
- An unwritable target reports OpenFailed with a nonzero errno and the caller's path.
- A successful write leaves the failure empty.
- A kept backup's path is reported.

The free writeFileAtomically overloads that take a failure, and fileFailureReason, build on this.